The LED circular display redraws its outline ring from a vector path on every paint. Each LED flash repaints the area under it, so the ring path gets rebuilt and filled again and again during playback, and this wastes paint time on every beat. The ring should look exactly as it does now, but be drawn cheaply when only a lamp changes.

Today `LEDCircularDisplay::paintEvent` builds a `QPainterPath` from two ellipses, `area` and `area` inset by `LEDCircleLayout::kLineThickness`, and fills it with `color_` scaled by `outlineAlpha_`. It does this whenever `outlineAlpha_ > 0` and the area is wider than the line. The LED dots sit over the ring, so every flash triggers this antialiased path fill under it. The ring only depends on the area's size and the final ring colour, so I render it once into a transparent `QPixmap` of that size and then blit it at `area.topLeft()`. I keep two members in the header, `ringImage_` and `ringColor_`. The pixmap is rebuilt when its size differs from `area.size().toSize()` or the computed colour differs. That covers resizes, colour changes and outline fades, because the alpha is folded into the colour.

I don't use a generic pixmap cache keyed by string, because two members are simpler. The pixmap painter needs its own Antialiasing hint to match the main painter. The size is rounded to whole pixels, so the ring may shift by a fraction of a pixel. The cached ring is drawn at full painter opacity, as before. A test should check that the ring is redrawn after a resize or a colour change, and that it looks the same before and after.